The player's music is silent unless a General MIDI soundfont happens to be found, and a user cannot tell which soundfont, if any, is in use. I want to be able to choose one with a `--soundfont` option, with the `VNPLAYER_SOUNDFONT` environment variable, or with a setting in the configuration, tried in that order. The usual system soundfonts should still serve as a fallback. If a chosen file is missing or is not a soundfont, the player should say so on standard error and keep looking. `--version` should report which soundfont will be used, or that the music will be silent.

Today `main` handles `Action::Version` straight away. It prints the version string and returns before anything else is set up. `desktop::Settings` is built only after `MainWindow` exists and `Form_Load` has run. `WindowServices` carries no information about audio, so whatever plays the music has to find a soundfont alone. Nothing tells the user that their choice was ignored, and there is no place for that choice to come from in the first place.

I will resolve the soundfont list once, in `main`, before the window exists. `desktop::chooseSoundfonts` takes three wishes: `line.soundfont`, the environment variable, and `settings.soundfont()`, which reads `audio/soundfont`. It returns warnings and an ordered list of candidates. The list holds the usable chosen files first, then the well-known system names, then any other `.sf2` or `.sf3` files in the system folders sorted by file name, with duplicates dropped. I pass a list into `WindowServices` rather than a single path, so the audio side can move to the next candidate if one fails to load. I keep the choosing in `main` rather than inside the window so that the stderr warnings and the `--version` report come from one place. Because `Settings` is now needed earlier, its construction moves above the window, and the same object goes on to `PlayerView`.

For `--version`, the Version case now falls through with Play. After the soundfonts are resolved, it prints the version and then the first candidate that passes `desktop::isSoundfont`, or "none (the music is silent)". It still returns before the `QApplication` is created. The warnings for bad choices therefore appear with `--version` too, which is what a user checking their setup wants. I need to confirm that `Settings` can be read before `QApplication` exists. It names its organisation and application explicitly, so it probably can. I also need to confirm that `std::find_if` and the `optional` and `vector` headers reach this file.

Some edge cases need care. An unset or empty environment variable and an empty configured string both count as "no wish", through `optionalPath`. A chosen file that exists but lacks the RIFF/sfbk header gets a "not a soundfont" warning instead of the "does not exist" one. Tests should pin down the priority order, the dropping of duplicates, the exact warning text, the header check on a short or foreign file, and the fallback order across the system folders, using temporary folders passed as `systemFolders`.